The two editor front-ends each carry their own copy of the window teardown. One of them logs "editor still busy at teardown" when the window does not go in time and the other stays silent, and any other caller of close_and_wait gets no message either. The message should appear every time, and the teardown should live in one place so the copies cannot drift.

Today both CEditorGUI destructors call close_and_wait and, on false, release core and window so their memory is never freed, because a handler still inside a host call would crash the host on return. Only one destructor logs the busy message. The detach path calls close_and_wait directly and logs nothing. The cause is that the log sits in one caller rather than in close_and_wait. I'll move the log into close_and_wait, so every caller that times out reports it, and update its header comment and the one on detach to say so. I'll also add a free function, editor_kvx_teardown, taking both unique_ptrs. On failure it releases both. On success it resets the window before the core, because the window holds a reference to the core.

I'm not making this a member of EditorKvxWindow, since it must reset the window's own owning pointer. The header needs to include memory. The test host now reads DUNMERE_VST3_TEST_BUNDLE, which probably lets a build with a thread check be loaded. A test should pin down three things: the message is printed exactly once on timeout, nothing is freed then, and on success both objects are destroyed, the window first.